RAR members whose names are also stored in RAR's Unicode form are listed and matched only by their OEM name. Non-ASCII names therefore come out garbled, and they cannot be extracted by their real UTF-8 spelling. The reader should keep the Unicode form and show it where one exists.

Today MemberHeader keeps only `name`, which is the stored bytes up to the first 0. When the header has the Unicode flag set, everything after that 0 byte is the encoded Unicode form, and the parser drops it. I want a second field, `unicodeName`, that holds this form decoded to UTF-8 and stays empty when the header has none. I also want a `displayName()` accessor that returns it or falls back to `name`. I am keeping `name` exactly as stored rather than overwriting it with the Unicode form, because the show's lookup must still match the OEM bytes. Extraction by name should try the Unicode form only when the caller asks for it.

Other pieces have to follow. The header parser decodes the Unicode form only when the flag is set and a 0 byte is actually present. The listing uses `displayName()` and pads the column by UTF-8 characters instead of by bytes. The writer has to be able to emit the Unicode form so tests can build such archives. A test should pin down a round trip: a member with a non-ASCII Unicode name lists under that name. It should extract by either form, and when the Unicode form is absent, `displayName()` returns `name`.